The math module tests keep their own copy of a pin-value type and a float-bits helper, duplicating what the host already has, so the two can drift apart. The tests should share the host's pin value. The host code that builds and sends pin values, including the check of whether a module answers when its output is set, must keep working.

In answersWhenSet I put every input pin at its default, then send the output a value other than the held one (the flipped bool, or the held number moved by 3) and check that the host hears something back. Today the code hands `value.bytes` and `other.bytes` straight to setPin as a pointer, and it builds the flipped bool with `PinValue::ofBool`. The test helper's PinValue keeps its bytes in a `std::array` and builds values through overloaded `of`, with one taking a bool. The shared host PinValue will follow that shape so the tests can simply say `using lumhost::PinValue`. That means every call site that passes bytes through the raw pointer interface now needs `.data()`. Here that is the two setPin calls, and the session code's setPin and events.bytes calls need the same. The bool flip becomes `PinValue::of(held.bytes[0] == 0)`.

A bool still travels as one byte, so reading `held.bytes[0]` still works. The tests' byte-2 case needs a small `byteValue` helper built on `ofBytes`, because the shared type drops `byte`. A test should pin down that a bool pin given the byte 2 still counts as true.